The search tests carry their own copies of the pieces every entry test needs: the text and number value helpers, the expected-answer case struct, the load-and-attach setup, the guard check at teardown, and the loop that checks a list of cases. Other suites carry the same copies, with small differences. The multibyte-session search test also builds two hosts by hand, attaches both at the start, and checks the guards of only one of them. The search tests should use the fixture and helpers that all the suites share, so every host a test touches is attached when it is called and checked at the end.

Right now the `Search` fixture derives straight from `::testing::Test`. Its `SetUp` asserts that `loaded()` is ok and attaches one `Host host`. Its `TearDown` only expects `host.guardViolations()` to be empty. It defines its own `expectResults(function, cases)`, which checks for an empty error, `StatusOk`, the expected number and no messages. The file-level `T`, `N` and `Case` are copies of what the other suites define too. `SearchMultibyteSession.AgreesWithSingleByteAnswers` is a plain `TEST`. It makes a `latin1` host and a UTF-8 `utf8` host, attaches both up front, calls into each, and at the end checks only `utf8.guardViolations()`.

That last test is the one I trust least. The shared header's comment says the module keeps one host's vector, so attaching `utf8` second leaves the module pointed at it. The later `latin1.call` calls then probably run with the wrong host's vector. Nothing checks latin1's guards at all. The shared `lixtest::ModuleHost` fixes both problems. Its `call(h, …)` re-attaches `h` when it is not the current host. Its `TearDown` calls `finish()` on every host that was used and reports each violation it returns, which releases the blocks as well as checking the guards.

So I derive `Search` from `ModuleHost` and drop its `SetUp`, `TearDown`, `expectResults` and `host` member. I pull `Case`, `N` and `T` from `lixtest` and drop the local copies and the `loaded` using. The shared `expectResults` should take the same function-plus-cases form, which the Findlev suite's `expectResults("FINDLEV", {...})` suggests, so existing call sites can stay as they are. The two helpers that remain, `expectMissingResult` and `expectUnknownModifier`, keep their checks but go through `call(function, args)`. Every `host.call(...)` in the test bodies, including the ones with a `CallSite*`, becomes `call(...)`. The shared overload forwards the site and a default `ResultSpec`. `CacheRefusedByThePool` still uses `host.failAllocation` and `host.clearAllocationFailures` directly, which works because `host` is a protected member of the base. `Search` declares no `call` of its own, so it needs no using-declaration to un-hide the base overloads, unlike Findlev.

For the multibyte session I make `SearchMultibyteSession` an alias of `ModuleHost` and turn the test into a `TEST_F`. I bind `latin1` as a reference to the fixture's default `host`. I get `utf8` from `addHost(config)` with the UTF-8 encoding and `encodingKind = 1`, and route every call through `call(latin1, …)` or `call(utf8, …)`. The trailing `guardViolations` check goes away because teardown now covers both hosts.

A few edge cases need care. The `GTEST_SKIP` without ICU still comes first in the body. `SetUp` has already attached the default host by then, and that should be harmless. Inside one `EXPECT_EQ`, a call to `utf8` and a call to `latin1` are compared, so the two may re-attach in either order. Each `call` attaches its own host right before calling, so order does not matter. The shared `Case` holds `std::vector<hostsim::Value>` and a double, the same shape as the local one, so the existing tables should compile as they are. `T` now takes a `std::string_view`, which accepts both the `std::string` and literal arguments used here.

The behaviour the tests pin down stays the same: the same functions, arguments and expected answers. What gets stricter is teardown. A leaked block or a guard overwrite on the latin1 host in the session test now fails the test, where before it went unnoticed. Running the suite should show every existing expectation still holding, and should show whether the latin1 path, now properly attached, still agrees with the UTF-8 answers.